The crash-safety tests for atomic file writes each carry private copies of the same helpers: listing a folder, reading a whole file, killing a forked writer at a given write step, and noting the temporaries a write creates. These copies have already drifted apart. Separately, the image test that checks a living writer's temporary is left alone can hang for ever if that writer dies early. It can also leave the writer running when an assertion fails. I want one shared set of helpers, and a test that fails cleanly and never hangs or leaks a child process.

In this file the image-write tests define their own folder listing (`Entries` over a `TempDir`) and a `ReadAll`. They also set up the step hook by hand. That means the static `stopAt`, the `KillHere` hook, a `SaveInChild` that forks, installs the hook, saves and waits, and a `NoteTemporary` hook that fills a static `temporariesSeen` from a global `watchedFolder`. The profile tests and the IK-store kill test hold near copies. The profile copy of `NoteTemporary` has no `S_ISREG` check, and the IK test counts steps in its own hook. Every fix would have to be made three times, and the copies already disagree.

I'll put the shared pieces in one probe header under an `atomicwrite` namespace. It gets `Entries` taking a path, `KilledAt(step, fn)` returning the child's wait status, `KilledAtStepCount(n, fn)` for the IK test, and a `TemporaryWatch` built from a folder and a name prefix, whose `Stop()` returns the seen names and modes. Whole-file reads move to a shared `ReadFile`, probably the one that comes with `TempDir.h`, since the desktop test picks it up by including that header. Taking a callable, rather than keeping `SaveInChild`'s fixed save of one card, lets the IK test run its whole network session in the child. A watch object owning the hook beats the paired `SetStepHook(NoteTemporary)` and `SetStepHook(nullptr)`. I still need to check that it also clears the hook if the test leaves early, and that it keeps the regular-file check this file relied on.

The real bug is in `LoadRemovesOnlyTemporariesThatNoWriterHolds`. The parent reads one byte from the pipe while still holding `ready[1]` itself. If the writer dies before `HoldHere` writes, the read never gets end-of-file and the test hangs. Also, `ASSERT_EQ` on the read returns from the test before the `kill` and `waitpid`, so a failure leaves the writer alive and blocked.

My fix is to close `ready[1]` in the parent right after the fork, so the writer holds the only writing end and its death ends the read with 0. I'll also wrap the writer in a small non-copyable `KilledChild` that sends SIGKILL and reaps in its destructor. I'll store the read result, close `ready[0]`, then assert with a message saying the writer died before holding its temporary. `Kill()` must be callable early and do nothing later, so it sets `pid` to -1 after reaping. The test calls it before the final checks, because the load that follows must see a dead writer. It then expects only `user.json` to remain and the contents still 0x01.

With the helpers gone, the local `<filesystem>`, `<sstream>` and `<sys/stat.h>` includes go too. The `readyFd` static and `HoldHere` stay, since only this file holds a writer at a step. The profile and IK-store tests switch to the shared helpers. The desktop test swaps its own `Contents` reader for `ReadFile`. Whatever else in those files still uses the removed statics needs a look.

The tests should still pin the same behaviour. A save killed at each step leaves contents 0x01, except 0x02 when the step is `Renamed`, and no entry besides `user.json`. A held writer's temporary survives a load while unrelated stale temporaries are removed. Two saves use two distinct private temporaries and never write through a planted symlink, so the victim still reads "untouched". None of the checks should change.